When a page is in a stateful character set such as ISO-2022-JP, values made only of ASCII bytes can still encode double-byte characters through escape sequences. Escaping should decode such values properly, so an ideographic space reaches the output as that character, not as ESC, '$', 'B' and so on.

A value of pure ASCII bytes is probably escaped byte by byte on the assumption that those bytes are those characters. That is true for UTF-8 and most sets, but not for ISO-2022-JP or HZ, where escape sequences shift plain bytes into double-byte characters. So "\x1B$B!!\x1B(B" would come out as escaped control and punctuation characters rather than U+3000. I plan to decide once, in the CPageEscape constructor, whether the set is ASCII-compatible. A set read through a converter qualifies only if the converter type is neither UCNV_ISO_2022 nor UCNV_HZ and decoding bytes 1 through 0x7F gives the same code points back. I would gate the shortcut on that through an IsPlainAscii check, and share the per-context loop between code points and bytes.

The test pins down the ISO-2022-JP row. In the script and JavaScript URL contexts, the escape sequences plus "!!" followed by a quote should give \u3000\x22. In HTML it should give &#12288;&quot;. The existing UTF-8 and unknown-set rows should still pass.